The catalog tests fill their data tables with plain narrow string literals, both for the CSV and title text they feed in and for the key/text lists they expect back. Every one of them depends on an implicit conversion from a char pointer to QString. That blocks building the tests with Qt's stricter string settings, where such conversions are switched off. It also leaves the UTF-8 reading of the Japanese text as a runtime guess. Every test string should be an explicit, compile-time UTF-16 QString, and every test case should check the same data and results as it does now.

Today the data functions in this test file hand QTest columns typed QString and QStringList raw literals. Examples are "A,猫\r\nB,子猫\r\n" and QStringList {"A", "猫", "B", "子猫"}. Each one goes through QString's const char* constructor, which decodes the bytes as UTF-8 at runtime. This works only as long as that implicit cast is allowed. Under QT_NO_CAST_FROM_ASCII, which the project probably wants to turn on for its tests, every such row fails to compile. The affected tables are parseTreeReads, parseTreeRefuses, indexTitlesCuts, sortTitlesOrder and fileTitlesFiling. The message fragments in parseTreeRefuses are also plain literals, such as "258行目", "「B」", "引用符" and "閉じられていません", so they need the same treatment.

The code suggests a few ways out. QStringLiteral is already used in neighbouring tests, but wrapping hundreds of short literals in it would bury the data. QString::fromUtf8 keeps the decode at runtime and is just as noisy. The u"..."_s literal from Qt::StringLiterals builds a UTF-16 QString at compile time with almost no visual weight. I'll add a using namespace Qt::StringLiterals next to the existing using directive for kurvel::catalog, and convert every QString-typed literal in these tables to that form. The row names passed to QTest::newRow stay as they are, because that function takes a plain const char* tag. Values from helpers such as manyPairs are left alone.

A few literals need care. The row "ideographic space is not a blank" uses a \u3000 escape. Inside a u"" literal that escape becomes the single UTF-16 code unit directly, so the test still checks U+3000 and not some other byte sequence. The escaped quotes, \t, \r and \n mean the same in the new literals, so the quoting and line-end cases keep their exact input. Empty strings become u""_s, which is still an empty QString. The row "no case, width or kana folding" has fullwidth "ｎｅｋｏ" and katakana. Both sit in the BMP and carry over as written. The expected filing lists such as "A:0" or "ETC:0,1,2" are plain ASCII, but they need converting too, since the cast is what gets disabled, not just non-ASCII text.

The longer literals push many rows past the line width. Where needed I'll split a row so the name stays on the newRow line and the streamed data follows on continuation lines starting with <<. This changes layout only; no test data changes. I need to keep the order of streamed columns exact. In parseTreeRefuses in particular, the line number int sits between the text and the mentions list, and reordering it would silently break the test.

The sibling test files need the same cleanup for the build flag to be worth anything. The data-commands tests convert their QStringList literals the same way. The encoding tests concatenate Art.toUtf8() with an sjis(...) result and pass the sum to codec::decode. I'll wrap that sum in an explicit QByteArray there. Probably the project's string settings make that concatenation produce a lazy builder type rather than a QByteArray, and the explicit wrap avoids depending on the conversion. I should also check the rest of the test tree for other implicit char-to-QString conversions before enabling the define.

Nothing about behaviour should change, so no new test cases are needed. What matters is that every existing row passes with identical inputs and expectations. That includes the gojuon sort order, the stable order of equal titles, and the line numbers in the refusal messages. Building the tests with the implicit cast disabled is what confirms the conversion is complete.